The program closes without telling the user when it cannot save the window's colors, for example when the color list holds lines that are not colors or another program holds it locked. The picked colors are then lost without any notice. The program should keep the list it could not read and say why. When closing, it should say where the colors were kept, or that they could not be kept anywhere and are lost.

The English string table already has a message for a color list that is refused at start because it is larger than 16 MiB or cannot be read. It does not cover a list refused because of lines that are not colors. It also has no wording for a save that fails on closing. I need a start message for the non-color case, worded like the size case, including the advice to save under another name. For closing I need a general sentence with <X> for the file and <Y> for the reason. I also need two follow-ups, one naming where the colors were kept instead and one saying they are lost. Short reasons go into <Y> as separate strings: not a regular file, over 16 MiB, lines that are not colors, locked by another program. Splitting them out lets translators handle each piece on its own.

The ids continue from 84 in order, up to 92. The other language tables probably need the same ids, and the code that fills <X> and <Y> and falls back to a file beside the list still has to be written or checked. An end-to-end test should do three things. It refuses an oversized list, picks a color and presses Escape. It then expects a dialog that names colors-unsaved.txt, finds the picked color in that file, and finds the original list unchanged.